The skin file tests have grown much bigger than the rule they protect. They rebuild a table of record boundaries and a fully customised "earlier" layout, cut the file at every line, and compare all twenty written lines each time. Any change to the layout or to the record grouping means editing that machinery. I want one short, table-driven test that still shows a record is kept whole or not at all. It should cover a file cut short, a bad flag, a number too large for its field, and a complete file, by checking a few representative records.

Right now the skin tests rest on several helpers. `lines` splits text on CRLF. `earlierSkin` builds a layout in which every field differs from the editor skin. `kRecordEnds` with `recordEnd` and `previousRecordEnd` record which line closes each record. `expectWholeRecords` reads a damaged file over `earlierSkin`, writes the result back, and compares each of the twenty lines with either the earlier or the full layout's output. The cut-short test loops over every keep count from 0 to 19 and also trims the next line at its last comma. The bad-value test edits five lines. There is also a missing-file test through `loadSkinLayout`. Together they duplicate the file format in the test, so the test can go wrong along with the code and has to be kept in step by hand.

What needs protecting is simple. `readSkinLayout` applies records in order, stops at the first one it cannot read whole, leaves that record and everything after it alone, and returns true only for a complete file. I can check that by looking at four records spread across the file instead of round-tripping everything. Those are the snap (position plus flag, lines 1–2), the list area (the single line 9), the path label (ending at line 14, checked through `pathTop` and `showPath`) and the logo (ending at line 20, checked through `logoTop`). Each row in the table gives a line, a replacement or a cut, and how many of those four records should be read. The return value has to be true exactly when all four are read.

To make damaged input I'll take `kEditorSkin` and either replace one line or cut the text just before it. A small helper that walks CRLFs does this. It is more direct than splitting into a vector and joining it again. Line 21 with no value gives back the whole text. That depends on `kEditorSkin` ending with a CRLF after line 20, which it probably does, since written skins end with "#TRUE#\r\n".

The rows need to cover the snap's position with its flag missing, a word where the snap's flag belongs, and a too-large height on line 1, all leaving nothing read. An oversized list-area height on line 9 should read only the snap. A bad path flag on line 14 should read two records, a bad logo flag on line 20 three, and the intact file all four. I'm using "1e12" for the oversized number. It also checks that a value which isn't a plain integer is refused rather than partly parsed.

The "earlier" layout becomes a default `SkinLayout` with just the compared fields set: snap and list area at 11,12,13,14, `showSnap` true, path and logo tops at 17, list type "snap". The expected values in each row only mean something if these differ from the editor skin's. For `showPath`, left at its default, I need to check that it really differs from what the editor file sets. Otherwise that comparison passes either way.

Some things go: the mid-line cut at every position, the cell-height and alignment overflow rows, and the missing-file check through `loadSkinLayout`. I'm accepting this narrower coverage in exchange for a test that doesn't restate the record table. The loss of the missing-file case still needs a look to see whether it is covered somewhere else. The scheme file tests further down stay as they are. The browser picture and mute notice tests are being tightened in the same spirit, but they are separate.